Today the ring file is loaded byte for byte into memory and trusted as it is. A damaged sector, or a file written by some other program, can therefore bring in records that no receiver could have written. The dispatcher would then treat that garbage as real events. We want such records treated as empty slots when the file loads, and the operator told how many there were.

Separately, when an accepted event's write or flush fails, the intake does not acknowledge the frame. The slot should not stay behind as an event waiting to be reported, because the panel sends the frame again.

Load_Event_Ring currently just hands the ring's bytes to Load_Data_File and returns its message. Nothing checks what comes in. I want a check that stays strict enough to reject only what no writer of the ring ever stores. Three kinds of record qualify. The first is a nonzero Status carrying bits outside Status_New, Status_Stored and Status_Reported. The second is an account number with a character outside the printable 0x20–0x7E range. The third is an account number that has no terminator within its array. A zero Status is already an empty slot, so it passes. I zero each impossible record whole, so no half-valid fields linger. I also add to Load_Data_File's message a count of those records, after a space if that message already says something. I am not trying to repair or validate deeper fields: a plausible record cannot be told apart from a real one, and false positives would drop events.

Because loading now filters, the load test's pattern-filled ring would be full of "impossible" records. Its fixture has to build a ring where every record has a known Status and a terminated, printing account. The header comment for Load_Event_Ring also changes: a message now means the file was set aside or such records were found.

For the failed store I add Give_Back_Slot. Under the ring mutex it stores 0 into the slot's Status with release order and then calls Count_Change, so the counts and any waiters see the slot freed. It ignores out-of-range slots. The intake calls it from its own thread under its frame lock. Tests should pin the load message and count, show that a possible ring loads unchanged, and check that a given-back slot is never reported.